The simulated keyboard builds its factory configuration from its own copy of the item defaults and a short hand-written list of global values. That copy can drift from the defaults the editor itself knows and applies for "Default Values", so tests against the simulator may pass on values the real device never has. The simulator should start from the same item defaults and factory globals as the editor, minus hidden items 99–106, which the keyboard does not hold. Tests also need the simulator to optionally answer requests the keyboard does not normally answer: the options list and each curve.

Today `KeyboardConfiguration::factory()` walks `controlCatalogue()` itself. It skips entries of kind `NoDefaults` and `Hidden`, asks `defaultsForKind` for mode, channel and option, and fills number, min and max by hand. Then it sets four globals directly: `FaderMode`, `KnobMode`, `SplitMode` and `SplitPoint`. The editor's side now has its own notion of factory state, with `factoryGlobals()` and catalogue defaults behind the settings model. Two copies of the same facts will drift. If they do, comparisons between the simulator's state and what the editor calls factory state are meaningless.

So I'll have the factory call `applyCatalogueDefaults` on `config.itemParams` and copy every entry of `factoryGlobals()` into `config.globals` by index. The curves stay as they are, ten times the index. The hand-written globals are currently set apart from the factory list: for example `FaderMode` is 1 here, which the editor shows as the normal faders `factoryGlobals()` names. Even so, some simulator expectations may shift, and I need to look at tests that read those globals. The shared helper probably also fills items 99 through 106, which carry number -1 and no control of their own. The real keyboard holds no such items, so after applying the defaults I'll erase `firstHiddenItem`..`lastHiddenItem` from every parameter table. I also need to check whether `applyCatalogueDefaults` skips `NoDefaults` entries the way the old loop did. If it doesn't, the simulator gains items it never had before.

The second need is reads. `isAnsweredRequest` encodes the contract. The keyboard answers whole lists for Mode, Channel, MinLsb and MaxMsb only when b is 0, and Number for any b. For globals it answers only the listed set. Option lists and curves go unanswered. That matches the real device, and tests of timeouts and unknown values rely on it. I don't want to widen the contract for everyone. Instead I'll add an opt-in switch, `setAnswersBeyondContract`. With it on, the simulator also answers the Option list at b == 0 and `curvesGroup` requests with b below `curveCount`. The flag is read on the MIDI path while tests set it from another thread, so I'll make it atomic rather than take the mutex. I'll make sure it defaults to off in the header.

Answering curves changes the dispatch in `answerConfigurationRequest`. Today every non-globals group goes to `buildPairList`. Curves are single values like globals, so the pair-list branch must exclude both `globalsGroup` and `curvesGroup`. The single-value branch then picks from `configuration.globals` or `configuration.curves` under the lock and answers with `{ a, b, value }`. The `b < curveCount` guard keeps the curve index inside the array. Option requests with b other than 0 remain unanswered, mirroring the other lists.

Tests should pin several things down. The factory configuration should equal the catalogue defaults with hidden items absent, and its globals should equal `factoryGlobals()`. With the flag off, option and curve requests should still get no answer. With it on, a request for curve `curveCount - 1` should return that curve's value, and one for `curveCount` should get nothing. An Option request at b == 0 should return the full pair list. Any existing test that assumed the old hand-set globals needs a review against the new source of truth.